When files dragged from another program leave a view and come back, the earlier check result is reused, so files that became patches, or stopped being patches, in the meantime are judged wrongly. Each entry of a drag should check the files afresh.

DroppedFilesCheck caches one answer per drag. Its check runs only while checked_ is false, and forget() clears that flag. The header comment promises that re-entering a view reads none of the files again, and that a drag is recognised by its files. That is the flaw: nothing tells a drag that returns from a new drag of the same files, and the files on disk may have changed between the two. So the cache has to live for one entry only, and moving over the view is the only thing it should save work on.

The fix belongs in the view, which probably needs to call forget() on drag enter, leave and drop. Those handlers still need a look. Here I only rewrite the class and forget() comments to match that contract. A test should drag the same paths in, out and back in, and count that the check runs once per entry but not on moves.